The update code reaches the unit through a context member called `window`, even though what it holds is an `IUnitLink`, the connection to the unit. The name suggests UI coupling that isn't there and makes the exchange and checkpoint logic harder to read. The member should be named for what it is, and every user should follow.

In this file, `AfterTimeOut`, `ExchangeOnce` and `RunExchange` all reach the exchange slot or the link through `context.window`. `ExchangeOnce` even binds it straight to an `IUnitLink& link` local. So the object is already treated as a link, and only the member name says otherwise. I'm renaming the `UpdateContext` member to `link`. I'm not adding a second alias: two names for one object would leave the confusion in place. The behaviour stays exactly the same. It is still the same `State()` and the same `m_exchange` slot, so nothing about owed answers or late watching changes.

The rename has to reach every user of the member or the build breaks. That includes the checkpoint code (`SendReadCheckpoint`, `DataHolds`, `DrainIdentityReplies`, `SendCheckpoint`, `DecideCheckpointForm`, `Checkpoint`) and the boot-region code. The reply handlers take an `IUnitLink&` parameter named `window`, so I'll rename those parameters too for consistency. The boot-stamp read is being split out into `ReadBootStamp` at the same time, and it also uses `context.link`. The existing exchange and checkpoint tests should pass unchanged. A clean compile is the main check that no `window` reference is left behind.